While a trip is being logged, the window gives no sign when the control unit stops sending valid samples, so stale figures look live. The display can also blank or lock during a drive. I want stale data to show clearly, the screen kept awake while connected, and an option to start with the user's session.

AppCore currently holds only settings, sound, trip and link. It builds them from an AppPlatform that carries clocks, audio and a serial opener. The link's sample callback goes straight to trip.AddSample, so nothing records when the last valid sample arrived. To show staleness, the controller needs a sample time and a clock to compare it against. I will put a DataAge member in the core and stamp it from the sample callback with tickClock.NowMs(). I keep a reference to the tick clock so the controller can ask the same clock for the age. Autostart goes into AppPlatform as a SessionAutostart pointer, and a SleepClock does too, so tests can inject fakes instead of touching the system.

The controller has to start the age count when the link starts. Then a unit that never answers shows as stale instead of blank. On stop and on close it clears the age and releases the screen lock. The sample callback runs on the link's worker, so DataAge probably has to tolerate being read from the UI thread. Tests should check three things. A silent start turns stale only after the threshold. A sample resets the age. Stopping returns nullopt.